The helper header that the window tests share has grown untidy. Its opening comment no longer says what the file offers. The list read-back sits apart from the other read-back helpers and checks every toolkit call it makes, so one bad list produces a pile of failures that do not say which row broke. The popup fixture's small accessors are wrapped in casts and spread over many lines. I want the header shorter and easier to scan, with one clear failure per unreadable row, and every test keeping its present behaviour.

Today `ListRows` comes before `Text`, `Attr` and `PanelAttr`, even though it is the same kind of helper: it reads back what a control holds. It wraps `GetNumListItems`, `GetLabelFromIndex`, `SetCtrlIndex` and `GetCtrlVal` each in its own `EXPECT_EQ`, starts the count at -1, and none of its messages names the row. The header comment lists only the dialog hook and the popup fixture, so a reader would not expect to find read-back helpers in this file.

I'll move `ListRows` after `PanelAttr` so the read-back helpers sit together, and add them to the header comment. Inside it, the count starts at 0. If `GetNumListItems` fails, the helper then returns an empty list. That failure is not reported in the helper, but the caller's comparison of rows against expected ones will probably show it. I'll keep a single expectation, on `GetCtrlVal`, and stream the index into it so a failure names its row. The value the toolkit reports for a row is the one thing the tests depend on. Label and index failures would show up as wrong labels or values in the caller's comparison anyway.

One edge case: if `value` is declared in the loop header, it is no longer reset for each row. A failed `GetCtrlVal` would leave the previous row's value in place. The row-indexed failure message still flags that row, so I accept it. In `ScriptedDialogs` the answer taken from the queue can be `const int`, since it is never changed.

In the fixture, `LastPanel` and `OpenSpell` cast their int indices to `std::size_t` before indexing `g_popupHandles` and `g_intArray`. I'll drop those casts and write both accessors compactly, along with the blank lines between them. `LastPanel` already checks that `g_lastPopup` is not negative before indexing. `OpenSpell` is only called with valid spell indices. The soak test already indexes `g_spellArray` with an int, so this matches existing usage. I could keep the casts to stay quiet under a strict sign-conversion warning, but the build setup still needs a look to confirm it does not turn such warnings into errors. The popup-manager test's `Handle` keeps its own cast, and that is fine.

Nothing should change for callers: `ListRows`, `LastPanel` and `OpenSpell` keep the same signatures and results. What needs confirming is that every window test using these helpers, including the list comparisons and the popup-manager and soak tests that open spells, still passes and still reports every panel as discarded in teardown. A broken list row should now fail once, with its index in the message.